Saving and opening maps has two problems. First, if the map's path points at something that is not a regular file, such as a device, a FIFO or a folder, the program tries to read it or overwrite it. Reading a device or pipe can go on forever or hang the window, and saving would put a file where the node was. Second, "Uložit" silently overwrites the file even when another program or window changed it after it was opened or last saved here.

What should happen instead: refuse such paths and explain why, offering "Uložit jako". Before overwriting a file that changed elsewhere, ask whether to replace it.

Today `writeMap` just calls `saveMapFile` and shows the error text on failure. After a successful write, `save` and `saveAs` each call `m_document->setFile(path)`, and so does `loadMap`. Nothing about the file is remembered. That means `save` cannot tell whether someone rewrote the file since we last touched it.

`openAtStart` checks `QFileInfo(path).isFile()`. If that is false, it keeps the name as the current file name and says the file cannot be opened. That is right for a name that does not exist yet, so "Uložit" later creates it. It is wrong for a FIFO, device or folder. The map would stay titled after that node, and a later save would aim at it.

I am narrowing that branch to `pathIsTaken(path)` being false. Only a name that nothing answers to is kept. Anything else goes through `loadMap`. `loadMap` now first asks `notRegularFileReason(path)`. If that gives a reason, it shows "Mapu ze souboru „%1“ nelze otevřít: %2." and returns without changing the document, so the map stays untitled.

The model layer also refuses these paths in `loadMapFile` and `saveMapFile`. That is the real guard: writing through a temporary file and renaming it over a device or folder would replace the node. I still check in the commands layer, because there I can word the message and offer an alternative.

For saving, a new helper `refusedAsNoFile` runs in both `save` and `saveAs`. If the path is not a regular file, it asks `offerSaveAs` with the reason. If the user accepts, it runs `saveAs` recursively and reports whether that succeeded. The recursion ends because the user either declines the offer, cancels the dialog, or picks a good path; another bad path only brings the offer back.

For changes made elsewhere, the document needs to hold a fingerprint of the file as we last saw it. `writeMap` now passes a digest pointer to `saveMapFile` and calls `setFile(path, FileFingerprint::of(path), digest)`. Taking the fingerprint after the write means our own save never looks like a foreign change.

`loadMap` stores the fingerprint plus `currentMapDigest()`. That digest is the SHA-256 of the map as the tables now re-serialize it, so it compares the same way as a digest from a save. The `setFile` calls in `save` and `saveAs` go away, since `writeMap` does it.

In `save`, if the file exists and its fingerprint differs from the stored one, I ask `askReplaceChangedFile` and branch three ways: Replace, SaveAs or Cancel. If the file has vanished, I just write it, because there is nothing to lose.

I wrap loading in `beginReplacingMap` and `endReplacingMap`. On failure, `endReplacingMap` is called explicitly. On success, presumably `setFile` closes the bracket; I need to check `DocumentState` for that.

Tests should cover these cases:
- Device, FIFO and folder nodes, named at start: each exact reason message appears, the map is untitled, the title is "Velmora2", and closing then asks for a name.
- A map's file replaced by such a node: "Uložit" offers "Uložit jako", and the node's type is unchanged afterwards.
- A file modified externally: the replace question is asked, and each of the three answers is honoured.

The scripted prompts need answer lists for the new questions. The node tests skip where `mknod` is refused.